When a stack file names an image, the path built for it can contain "//" because the images folder usually already ends in "/", and users see that doubled slash in messages. Also, a mosaic tile whose file cannot be read should be reported as a file error carrying the tile's name, not as a generic data error. The header comment should document both behaviours.

Today StackReader::imageFile builds the path by appending "/" and the name to the images folder. That covers both the version 1.01 path from the context and the older path from the stack. The folder is usually the file's own folder or a path the writer stored, and both usually end in "/" already, so names shown to users come out with "//". Image::readFile and ImageMosaicItem already use joinImagePath, which is reached as detail::joinImagePath today. Making it available from an image path header and using it in both branches of imageFile gives one joining rule everywhere. I'd rather do that than trim slashes locally in the reader.

In inputImage, a tile file that fails requireRegularFile or setFilename is currently caught as Exception, counted fatal and relayed like any data-model error. I want FileError to pass through instead, with the call site added, so the message names the tile's file. Applying the statement probably counts it as fatal; that still needs a look. The header comment has to describe this new "Error: file: what." case and the single-slash join. A test should pin down a folder with a trailing "/" yielding a path without "//", in both format branches, and an unreadable tile being reported as a file error and counted fatal.